Today an installed trevane-broker only runs properly from its build tree. Two things fail after installation. The default message-catalogue directory is a fixed relative path, "broker/catalogues", so catalogues resolve against whatever the current directory happens to be. Bare plug-in library names are looked up only in --plugin-path, $TREVANE_PLUGIN_PATH and the flow file's directory, so the plug-ins that ship with the installation are never found. The installed broker should find its own catalogues and bundled plug-ins with no extra options, wherever the installed tree is placed or moved. Explicit settings and environment variables must keep precedence, and builds run from the build tree must keep working.

At the moment `defaultDirectory()` in the catalogue code returns $TREVANE_CATALOGUE_PATH when it is set and non-empty. Otherwise it returns the `TREVANE_CATALOGUE_DIR` macro, which defaults to "broker/catalogues" and resolves against the working directory. `resolveLibrary` checks each `searchPath` entry and then falls back to the flow directory. Nothing ties either lookup to where the software is installed. I want both to be relative to the installed files themselves, not to a compiled-in prefix, so that an unpacked or moved tree still works.

For catalogues, the owner is the broker library, so I use `dladdr` on a function inside it. I run the result through `realpath` when that succeeds, take the directory, and append "../share/trevane/catalogues". When the library's directory matches `TREVANE_BUILD_LIBRARY_DIR`, I return `TREVANE_BUILD_CATALOGUE_DIR` so the build tree keeps reading the source catalogues. For plug-ins, the owner is the program, so in the broker's main I read /proc/self/exe and append "../lib/trevane/plugins". That result is empty when readlink fails or when the program sits in `TREVANE_BUILD_PROGRAM_DIR`. The directory goes into a new `RuntimeOptions::defaultPluginPath`, kept separate from `pluginPath` because it must be searched last. To get that order, `resolveLibrary` gains a defaulted `defaultPath` parameter and checks, in turn, the search path, an existing file in the flow directory, and then the default path. If nothing exists, it still names the flow-directory path, so error messages stay the same. The deployment code passes the new field, and the help text for --plugin-path and --catalogues should describe the new defaults.

Edge cases: readlink can fail, a library path may contain no slash, and entries in either list may be empty. Tests should establish three things. A library present both in the flow directory and in the default path resolves to the flow-directory copy. A library present only in the default path resolves there. A missing library still reports the flow-directory path. Setting TREVANE_CATALOGUE_PATH must still override the installed catalogue location.